The scripted test module takes a double opt-in before a test can control the restore directory step. A test has to turn on a switch and also set the result, and if it forgets the switch, the real base behaviour runs without warning. The restore directory step should always return the scripted result, so that the restore-flow tests are simpler and cannot take an unintended path.

Right now ScriptedModule::define_restore_directory records the call. It then returns restore_directory_result only when script_restore_directory is true, and otherwise falls back to KxModuleUniversal::define_restore_directory(). The restore-flow tests all set script_restore_directory = true before running, so the fallback just adds a trap: any new test that forgets the flag runs the real directory logic against the tmp directory. I will drop the flag and make the override always return restore_directory_result, which defaults to 0, without touching the directory. apply_replica keeps its own opt-in through script_apply_replica, because the base replica behaviour is probably still wanted in some tests. That needs a look before changing it too.

The header comment has to describe the new behaviour. Each test that sets the removed field has to lose that assignment, or it won't compile. Those include the table-driven StepsCleanUpAndExitCodesByTable and SnapshotFileThatCannotBeUnpackedEndsWithTwo, and probably others in other files. Their expectations should hold as they are: the call list, with define_restore_directory recorded, and the exit codes, such as 2 for the unpack failure.